Find, Find Next and Replace All only behave correctly on plain ASCII text. Searching Greek, CJK or emoji text cannot be trusted: case-insensitive matching, whole-word detection and the caret or match positions can come out wrong. Users editing text in any script need find and replace to work there the same way it does for ASCII.

The find code works on byte strings. findAgain keeps the search term in a std::string, and lineBreaks and followReplacements scan std::string_view for "\r\n". The dialog slices the editor text with selection offsets that are really UTF-16 positions. I am moving all of these onto std::u16string and std::u16string_view so positions line up with the editor. The dialog's kWhat field takes UTF-8, so the selected slice is converted with utf8 before it is set. The editor and clipboard tests also move to UTF-16, and that probably means SearchText now takes a u16string as well.

The find tests should pin this down with script-heavy rows. Searching "γάτα" must find "ΓΆΤΑ" first, and then F3 must skip over 日本 and move on to the lowercase γάτα. In "日本語、日本😀", replacing 日本 with にほん as a whole word must skip the copy inside 日本語, because a letter touches it. It must replace the copy that follows the ideographic comma and sits before the emoji, which is a surrogate pair. The caret should land before the emoji, never between its two halves.